The running player still needs the network library just to receive hand-offs from a second launch. Its single-instance listener and the sender that passes a file or command to it are built on Qt's local-socket classes. The rest of the network use is being moved into a separately loaded part, and this is the last reason the core still links it. The hand-off should work the same without that library. That means the same messages, the same one-byte answer, queuing until the player is ready, and dropping senders that send something that isn't ours. When the listener goes away, it should also remove its socket file.

Today the server is a QLocalServer with the user-only access option. On newConnection it takes each pending QLocalSocket and wires readyRead to readFrom and disconnected to deleteLater. readFrom peeks the header, asks HandOff::MessageBytes for the size, and aborts on a negative size. It reads whole messages and either handles them or queues them in m_pending along with the sender's start time, which it gets from SO_PEERCRED on socketDescriptor(). handle writes the byte "\1" back if the socket is still connected. The sender side connects, writes, waits for the bytes to be written, then loops on waitForReadyRead until one byte arrives or the timeout runs out. All of this pulls in QtNetwork. The usage ping and the update check are moving onto a library reached through Net(), which may be absent. So this file is probably the last core user of that module.

I'll use plain Unix sockets behind a small LocalSocket helper. It gives me an owning descriptor, TFd, plus Listen, Accept, Connect, WriteAll and ReadByte. QSocketNotifier lives in QtCore, so readiness stays on the event loop the way it was. I'd rather write this myself than add another abstraction or a separate thread. The protocol is tiny, and the code already speaks to the descriptor directly for SO_PEERCRED. The helper still needs a look to confirm three things. Accepted sockets must be non-blocking, because the read loop stops at EAGAIN. Accept must return an invalid descriptor when nothing is waiting. Listen must leave the socket file private to the user, as UserAccessOption did, and must replace a stale file left by a crashed run.

Each accepted connection becomes a small QObject that owns the descriptor, a read notifier, and a receive buffer. It is parented to the server, and the pending list keeps its QPointer<...> type. A connection that closes and is deleted later therefore nulls out its queue entry, exactly as deleteLater on disconnect did before. receive() drains the socket until EAGAIN and retries on EINTR. It returns false when recv reports end of stream or any other error, or when the buffer grows beyond kHeaderBytes plus kMaxMessageBytes. readFrom then parses every complete message already buffered before it acts on that false. That way a sender that writes and then closes is still served. After an unknown header it closes immediately. close() disables the notifier before dropping the descriptor, so no stale activation fires on a closed fd.

The answer goes out with MSG_NOSIGNAL. A sender that gave up would otherwise raise SIGPIPE in the player, which QLocalSocket used to shield us from. The connected() check in handle keeps the old "sender may have left" guard.

The server gains a destructor that closes the listener and unlinks m_path. QLocalServer used to clean up the file; now it would otherwise linger. listen() returns early if it is already listening, so a second call doesn't leak a descriptor. acceptAll loops until Accept fails, so several launches arriving at once are all taken. On the sender side, Connect keeps the cap of the smaller of timeoutMs and 2000. The clock then covers writing and waiting for the answer together. NoListener and NoAnswer keep their meanings. The header has to drop its QLocalServer and QLocalSocket includes and forward-declare the connection class.

A test should cover a round trip through deliver() with and without release(), and check that queued messages are answered in sender order once released. It should also cover a sender that writes and disconnects before the answer, a garbage header and an oversized stream being dropped, and two messages arriving in one read. Finally, it should check that the socket file is gone after the server is destroyed and that a leftover file doesn't stop a new listen().